The flash simulator's power-cut knob (`--flash-cut-after N`) is too kind. When the supply goes during a program or page erase, the cells are left exactly as they were before the operation started. Real flash cut mid-operation is left half-done: a page part erased, or a write with some units programmed and one of them only partly. Code that keeps records in two copies so it survives such cuts cannot be tested against that today. The knob should accept an optional share of the operation that gets done, with 0 keeping today's behaviour.

Today `power_cut_if_due()` takes no arguments. It counts down `flash.cut_remaining`. When the count reaches zero it disarms, logs "power cut during a program or erase" and calls `system_reset()`. Both `flash_program` and `flash_erase_page` call it before they write anything, so a cut always leaves the cells untouched. That covers the "nothing happened" case only. The torn states are the ones a two-slot record store has to detect and recover from, and they never occur.

I want the cut to take a percentage, stored in a new `cut_percent` field, and to write a partial result before resetting. To do that the hook needs the offset, the length and, for a program, the data. A null data pointer marks an erase. For an erase I scatter the reached cells over the page instead of erasing a leading prefix. An erase does not sweep through a page in address order, and a scatter also stops a store from relying on the page's first bytes telling the truth. For a program I copy the first `torn` units whole and leave the units after them as they were. `torn` is `min(units - 1, units * percent / 100)`, so even at 100 the last unit is torn and not completed. In the torn unit I only ever clear bits, with `cells &= program | keep`, because programming moves bits from 1 to 0 and never back.

The choice of which cells or bits are reached has to be reproducible. A rerun or a failing test must see the same torn image. So I use a small fixed integer mixer over the cell or bit index and the percent, not a random generator. For the torn unit I fix the bit share at 50, which gives a mix of programmed and unprogrammed bits. Writing the partial image needs `pwrite_all`, which is defined later in the file, so I forward-declare it. I ignore its result because the chip resets right after either way.

Percent 0 must skip the write entirely so the old behaviour holds exactly. `flash_cut_after` clamps percent to 100. The option parser accepts `N` or `N:P`, resets the percent to 0 on each parse, and rejects P above 100 with an error naming the option. The log message gains the kind of operation and the percent. The program path assumes the length is a whole number of write units. `flash_program` probably already enforces that, but I should check, because `units - 1` would wrap if the length came to zero units.

Other things have to follow. The header gets `percent_done` with a default of 0, so existing callers keep compiling, plus a `flash_cut_percent()` getter, and its comment must describe the partial states. The saved state has to carry `cut_percent` after `cut_remaining`, and the restore path has to pass it back. That changes the snapshot layout, and whether older snapshots still need to load is worth a look. The option's help text moves to `N[:P]` and explains P.

A test should arm a cut at several percentages for both operations and check what each one leaves. For 0, the page or spare area is unchanged. For an erase, every byte is either 0xFF or its old value, and the erased count is near the requested share. For a program, units before the torn one match the data, units after it stay erased, and the torn unit has only bits the data also clears, while being neither fully erased nor whole. Each cut must also fire once, with `flash_cut_remaining()` back at ~0.